When an engine library is present but fails while the requested class is being looked up, for example because a lazily loading module raises, the error is reported as a missing import. Users are then told to install a library they already have. Only a truly missing name should become an ImportError; every other error should reach the user unchanged.

Right now import_engine_class asks py::hasattr(mod, name) first and only then fetches mod.attr(name). hasattr quietly turns any exception raised during the lookup into "false". So a module whose lazy __getattr__ fails with, say, a RuntimeError or a failed nested import looks the same as one that lacks the name. That case gets the "cannot import name ... from ..." ImportError and the install message, and the real cause is lost. It also looks the attribute up twice, which for a lazy module means running the loading twice.

I will fetch the attribute once and catch py::error_already_set. If the error matches AttributeError, I fall through to the existing ImportError chain, with raise_from still attaching the "cannot import name" error as the cause. Otherwise I rethrow it untouched. Subclasses of AttributeError still count as missing, just as Python's from-import treats them.

Tests should cover two cases. First, a module whose __getattr__ raises a non-AttributeError: that exact exception must propagate. Second, a module simply lacking the name: it must give the ImportError carrying the message, chained from the "cannot import name" error.